The HTTP layer's public names do not match the rest of the engine. The URL parser, the GET request builder, the authority accessor and the shared case-insensitive comparison all use lowerCamelCase. The new engine code uses PascalCase for the same kind of call, for example `BasicCredentials`, `ResolveLocation` and `ParseSetCookie`. The result is that callers mix two styles. These public entry points should follow one convention before more code builds on them. The source should also match the project's formatter, so that later changes stay small. Behaviour must not change.

This file holds the public pieces of the HTTP request side. `HttpUrl::authority()` builds "host[:port]" and adds brackets for IPv6 literals. `parseHttpUrl` checks the scheme, the "//" and the rest of the address and returns a `UrlParseResult`. `buildGetRequest` validates the extra header fields and writes the request text. All three, plus the inline `equalsNoCase` from the shared helper header, are lowerCamelCase. The new engine headers use PascalCase for free functions and for methods that do work, such as `Set`, `Get`, `Do` and `MarkForDestruction`. The response parser side is moving to `Describe`, `Feed`, `Reset`, `Stop`, `Fail`, `Finish` and `OnComplete`. If I leave this file alone, it becomes the odd one out.

So the work is a rename. `authority` becomes `Authority`, `parseHttpUrl` becomes `ParseHttpUrl`, `buildGetRequest` becomes `BuildGetRequest` and `equalsNoCase` becomes `EqualsNoCase`. The declarations in the request header change with them, including the default `extra = {}` argument on the builder. The doc comments above them stay word for word. The file-local helpers in the anonymous namespace keep their current names: `isControl`, `isAlnum`, `isTokenChar`, `needsEncoding` and `refuse`. They are not part of any interface, and the response parser keeps helpers like `isTchar` and `parseDecimal` lowercase in the same way. Simple accessors on the new `Session`, such as `busy()` and `lastError()`, also stay lowercase, so I am not renaming every function blindly.

I considered adding the new names as thin wrappers around the old ones, so that callers could move later. That would leave two spellings for every call, and nothing would push anyone to drop the old one. A clean rename is better. The compiler lists every caller I miss, and there is no ABI to keep stable, because these are internal C++ functions in `nx::http` and not exported C entry points. `EqualsNoCase` is used by this file and probably by the response parser and the new header-field helpers as well. All its call sites have to move in the same step, or the build breaks.

Alongside the rename I am applying the formatter's output. The long `switch` lists in `isTokenChar` and `needsEncoding` become one `case` per line, with `return true;` and `return false;` on the last label. The scheme-scanning `while` condition in `ParseHttpUrl` wraps at a different point. None of this changes behaviour. The token characters and the characters that need encoding are the same sets. The scheme loop still accepts letters, digits, '+', '-' and '.'. The refusal texts, such as "not an absolute URL: " and the unsupported-scheme message, are untouched.

The edge cases are all about the rename itself. `Authority()` is called from inside `BuildGetRequest` and probably from places that build absolute-form targets or resolve redirects, so those need a look. The same goes for any test file that calls the old names and any other code that includes the request header.

For tests, I want the existing parser and builder cases to run unchanged apart from the new names. They should still accept and refuse the same URLs with the same messages, and still produce byte-identical request text. The builder should still throw `std::invalid_argument` for Host or Connection in any letter case, which exercises `EqualsNoCase`. IPv6 literals should still come out bracketed from `Authority()`, and a port other than 80 should still be appended.